Title blocks on a printed or previewed plot page find out where they are drawing by reading process-wide state. Whether the preview is running comes from a flag that the page code sets and clears around preview drawing. Whether a real printer is printing comes from a separate global query. The program title also comes from the plotting library's global object. Because of this, a title block cannot be built for a given target without changing shared state, and tests have to set and reset globals. Each block should know its own drawing target: screen, preview or printer. The behaviour should stay the same: half-size fonts in the preview, and printer bitmap output only on a real printer.

TPrintLogo now uses a file-local Previewing() that reads GraphLibrary().PrintPreviewing. DrawPreviewPage turns that flag on through the RAII class TPreviewDrawing while it loads and draws the blocks. Draw() sends the bitmap to plot::PrintBitmap only when plot::PrinterPrinting() is true. LoadProgramTitle reads GraphLibrary().ProgramTitleDefaults. So the same object draws differently depending on globals that it does not own. The graph side is moving the same way: Paint now takes a paint context that carries the target, and the preview test expects the context to return to Screen afterwards.

I'm giving TPrintLogo a plot::TPaintTarget, stored in target_. The public constructor and CreateComment take it as a trailing parameter that defaults to Screen, so current callers still compile. The private loading constructor takes it too. A member Previewing() replaces the global one. Draw() calls PrintBitmap only when target_ is Printer; otherwise it uses canvas.StretchDraw. I could have left PrinterPrinting() in place, but that would keep a second global source of truth. The header needs PaintContext.h for the enum. LoadProgramTitle switches to plot::PrintDefaults().ProgramTitle. SettingsFile uses graph_->GetIniFileName(). The comment at the top about where the program title comes from has to change to match.

The callers must pass a target. LoadTitleBlocks receives it: Printer from PrintPlotPage, Preview from DrawPreviewPage. TPreviewDrawing goes away. Any other code that builds a TPrintLogo, such as an editor, probably wants the Screen default, but that still needs a look. Tests should pin down three things. A preview block keeps the halved font and draws it doubled. Only a Printer-target block tries PrintBitmap. Building blocks no longer touches shared state.